When the import studio opens a large JPEG, it decodes it at a reduced scale that is just enough for the first fit. That keeps memory low. The problem comes when the user zooms in to frame a detail. The fit then resamples from that coarse picture, so the result is blurrier than the file allows. The studio should decode the JPEG again at a finer scale when a zoom needs it, and keep the memory saving for the first view. If there is not enough memory for a finer decode, it should carry on with the picture it already has.

Right now DecodeForFit hands DecodeJpeg a callback that picks DecodeEighths from the settings it is given, or 8 when it gets none, and then throws the file bytes away. A FitSource built from that Image never learns that it holds a reduced picture, so no zoom can ever recover the detail. To fix this, I need to keep the JPEG bytes next to a picture that was decoded small, and record its scale in eighths. The settings also have to be chosen once the file's size is known, the way an import plan chooses them, so I add an overload that takes a plan callable and a keep flag. The old pointer form can forward to it.

FitSource gets a constructor that takes DecodedForFit and a budget, and a Refine that runs before fitting. Refine computes DecodeEighths for the file size under the new settings, rounds it up to the next of 1, 2, 4 or 8, and decodes again. The budget it passes is reduced by what the current levels hold, because both pictures exist at once. After a successful decode it marks transparency for the key, replaces levels_ and bumps revision(). When it reaches 8/8 it drops the file. The scale never goes down, so zooming back out keeps the finer picture. If the decode fails, through the budget or a bad_alloc, I reset the file so the source stops trying and keeps what it has. I could have re-read the file from disk instead, but keeping a shared_ptr avoids I/O in a fit and works for sources that did not come from a path. ReadSource in the import flow has to pass a plan for the same reason.

The test should pin these points down. The bytes are kept only with keep set. A 256×192 JPEG fitted to 16×12 starts at 1/8, and zooms of 1.9, 3, back to 1, then 8 give scales 2, 4, 4 and 8, with widths and revisions moving in step. The output stays 16 wide throughout. At full scale the fit matches one made from a full decode. With a tiny budget the source stays at 1/8 with revision 0.